The contest catalogue lives in several places that each have to be kept in step by hand. There is the list of names, a copy of it in the unit tests, another copy in the UI tests, and scattered checks that test for one particular contest by name, such as State QSO Party or CW Ops Mini-CWT. Adding or renaming a contest means editing every copy, and a missed copy goes unnoticed. Each contest's behaviour should come from one source so the lists cannot drift apart. The run's QSO and name counts should also be reported cleanly, not left in the job's fields.

Right now `runConversion` decides per-contest behaviour inline. It counts distinct callsigns only when `job.contest == ContestKind::CwOpsMiniCwt`. It resets `job.namesWritten` and `job.serialExchange` on the job itself, and it hands the QSO total back through an `int32_t* count`. The request check hardcodes `ContestKind::StateQsoParty` before it demands a state. `resultLines` reads `job.namesWritten` to decide whether to print the names line. Because of this, `ConversionJob` carries run output mixed with user input. Each contest quirk is also a comparison against one enum value, while the names list is copied into two test files.

I mean to have one contest table that holds each contest's name and flags. The runner will compute `contestRulesOf(job)` once and take `countCalls` from `rules.row.countsCalls`. It will pass those rules into `writeImportRecord`, so the writer stops re-deriving them from the job. The request check will ask `contestNeedsState`. For the counts, a small `RunCounts` with `qsos` and `names` will replace the bare `int32_t`. The runner resets it at the start, adds each written record to `qsos`, and fills `names` from the writer state's `namesWritten()` after the loop. I fill `names` before the header and read-error check, so it is set even when the run reports failure. The caller drops the counts in that case anyway. `resultLines` then reads `counts.qsos` and `counts.names` instead of the job.

The writer's signature changes, so its callers and whatever tracks the name count inside `ImportWriterState` need updating. The serial-exchange state also needs a look, because the runner no longer resets it on the job.

The tests should stop copying the list. One test should check that every code from 0 up to but not including `kContestCount` has a non-empty, distinct name, and that -1 and `kContestCount` give null. Another should check that only State QSO Party needs a state. The UI test should build its expected list from `contestName`.